The demo source drifts from the project's formatting conventions. Some lines run past the column limit, and the style-name table is hand-aligned in a way the formatter would not produce. A formatter check would flag this file. It should be brought in line with the formatter's output and should behave exactly as before.

Today the kStyleNames array spreads its fourteen names across three hand-aligned rows, and the padding around entries like "checker 2" is uneven. The TriangleTable[0] assignment in main puts the first two rotated corners on one long line, which runs past the column limit. Neither issue affects behaviour. The problem is only that the code differs from what the formatter emits, so any formatting check would keep flagging the file. The helper code in another file gets the same treatment: its one-line function bodies become multi-line.

I'll reflow the style-name initializer into the packed layout the formatter produces, and put each vec3_add corner on its own line. I won't rename anything, reorder the names, or rework the triangle setup into a loop, because that would mix logic changes into a whitespace-only pass. The array still holds fourteen entries in the same order. No test needs to change. The check that matters is that the build succeeds, the formatter reports this file clean, and the rendered output is identical.